Several lines in the discovery log test run past the project's column limit, so the file does not match the project's formatting. It should be brought into line with no change to what the test checks or the messages it expects.

The test `EveryDecisionIsOneDebugMessageOfTheAppsDomain` builds two `Discovery` values, `battery` and `chip`. It passes them to `logDiscovery` and collects the debug messages. Two lines are too long. One is the `battery` initializer, which keeps its subject, empty found list and note all on one line. The other is the `chip` note about the nvme drive sensor. Nothing is wrong with what the test checks; only the layout is off. The same overlong-line problem probably exists elsewhere, so the wider reformatting needs the same treatment.

For `battery` I put each initializer on its own line, aligned like `chip` already is. The nvme note is a single string literal that will not fit, so I split it into two adjacent literals, which the compiler joins. The edge case is the split point. The trailing space after "keeps it" must stay in the first piece so the joined text still reads "keeps it awake". Otherwise the expected message silently changes. The test's assertions should pass unchanged, which also confirms the split string came out identical.